When the server runs out of file descriptors, its accept loop keeps retrying and writes "echo_server: accept: resource exhausted (Too many open files)" to standard error on every failed attempt. While descriptors stay short, this floods the log with identical lines. The message should appear at once on the first failure and then at most once a second, with each later line saying how many failures it stands for. No failure should go uncounted. The server must still keep retrying and serve the waiting connection once descriptors free up.

The test for this case starts the server with a descriptor limit of 24, opens 24 idle connections, then sends a request on one more. It waits for the failure line, frees the idle connections, and expects "path=late". Finally it checks that every line on standard error is the same failure text, however many there are. That fits a server that writes one line per failed accept. While the limit holds, the loop retries quickly, so the log grows by a line for each attempt.

I could slow the loop down with a sleep after each failure. That would also make the waiting connection wait longer once descriptors come back. I could also write only the first failure and drop the repeats, but then the log no longer shows how long the shortage lasted. Instead I'll put a small rate limiter between the loop and the writer. It writes the first failure at once and counts failures for a one-second interval. It then writes one "<text> (N times)" line when a failure comes an interval or more after the last line, when a different text arrives, or when accepting works again. A line that stands for a single failure stays the bare text, so the common case reads as it does now. The limiter takes an explicit clock time, so its own unit test can feed failures at chosen milliseconds. The accept loop then has to send its failures through the limiter and settle it after a successful accept. I still need to check how that wiring fits the existing reporting functions.

The end-to-end test has to change with it. Each stderr line must match the failure text, optionally followed by a count, and the first line must be exactly the bare text. Any counted line must be at least 2, and no line may be left without its newline. Before freeing descriptors, the test should wait for a " times)" line, so at least a second of throttled failures is seen. Over the whole log there must be at least two lines, and the counts must add up to more than the number of lines.

The unit test should cover these cases: a single failure alone, a repeat within the second that is held until the operation works again, a repeat a full second later that goes out at once, and fifty failures 50 ms apart. It should also cover a text change that flushes the pending count, and settling with nothing pending, which writes nothing. In every case, the counts in the lines must add up to the number of failures fed in.